Fast mouse and keyboard input gets lost or garbled between frames. A click whose press and release both land between two frames never shows up as a press. A press can be reported with the pointer where it ended up later, not where the button went down. Two wheel notches or two taps of a key in one gap count only once. Every press and release should reach the game in the order it happened, each seen with the pointer position it had at that moment, so quick clicks, drags and double taps work no matter how slow the frame rate.

Today the GLUT callbacks write straight into the InputManager fields. OnMouseButton sets mMouseLeft, mMouseMiddle or mMouseRight as soon as the event arrives, and OnKeyboard sets mKeys and mAnyKey. The motion callbacks only update gMouseX and gMouseY, and Update copies those globals, plus gClickX and gClickY, into mMousePos and mClickPos. Update runs in OnFrame right after GameStateManager reads the state, so button state is live while the pointer is sampled only once per frame, at the roll-over.

That mix causes the bugs. If a press and its release both arrive before the next game update, the game finds the button up in both mMouseLeft and mPrevMouseLeft and never sees an edge. mClickPos comes from whatever gClickX held at roll-over time, so a second press in the same gap overwrites the first. A press that comes just after the roll-over is seen with a pointer position from before it. A second key tap or wheel notch in one gap just sets the same value again and counts once.

I could add per-frame counters or "pressed this frame" latches, but that fixes each symptom alone and still loses ordering: the game would not know whether the pointer moved before or after the press. So I am going with an ordered event queue. Callbacks build an InputEvent and call Post. Apply folds events into the current frame's state until one would lose information: the first real button change ends the frame's share (mButtonChanged), a key already down this frame waits, and a second wheel notch waits. Everything after the first held-back event waits too, so order holds. Update clears mButtonChanged and then drains mPending into the next frame. The button event takes its position from where the last motion left the pointer, and mClickPos becomes that position truncated to whole pixels, as gClickX was. I keep writing gClickX and gClickY in the callback because other code may still read them.

Edge cases: a button event for an unknown button, or one that matches the held state, changes nothing and must not end the frame. Special keys never hold back one another; they only append. One thing to check is how key release clears mKeys. If a held key stays true across frames, an auto-repeat Key event would wait in mPending and could stall later events until the key goes up. Pointer mapping now goes through WindowView (PointerToWindow for motion, WindowToPointer for the cursor-lock warp) to go with resize handling. OnReshape is part of the same work.

Tests should cover a press and release posted between two updates, seen as down in one frame and up in the next. They should check that a press followed by motion keeps mClickPos at the press point. Two wheel notches and two taps of the same key should each show up in successive frames. Events posted after a held-back one must keep their order.